The demo runs its own version service over https on the loopback interface, but the shell always asks the maker's version service. There is no way to point it at the local one. The shell should accept a replacement endpoint from the MELODECK_UPDATE_ENDPOINT environment variable, but only when that address is https on 127.0.0.1 or localhost. Anything else must leave the maker's service in place.

Today `AcceptableHomeUrl` takes any https host. For plain http it accepts only a host whose name before the colon is "127.0.0.1" or "localhost", with an all-digit port if there is one. That loopback test is written inline. I need the same host test for the version endpoint, so I'm moving it into a file-local `IsLoopbackHost` helper. `AcceptableHomeUrl` will call it on whatever follows "http://", which keeps its behaviour. The endpoint rule is stricter than the home rule in both directions. The scheme must be "https://", and there must be a '/' after the host. I take the host as everything up to that slash and pass it to the helper.

Comparing the whole name exactly, rather than checking a prefix, turns away "127.0.0.1.evil.example". A userinfo form like "127.0.0.1@evil.example" fails too, because the name becomes the whole string. A port with a letter in it, such as "80x", fails the digit check. Plain http to loopback and a bare "https://127.0.0.1" with no path are rejected on purpose. The test table should pin these cases, an https host off loopback, and two accepted ones: a loopback address with a port and a query, and "https://localhost/".

I still have to declare the function in the header. `MachineShellOptions` then needs to read the variable into a fixed buffer. It should use it only when the read length is non-zero and smaller than the buffer and the URL passes this check. In that case it hands the endpoint and the publisher to `UpdateServiceAt`, and otherwise it keeps `MachineUpdateService()`.